Three places (the data loader, the page image reader and the graphic cache) each open a file through the file layer, check its size, read it all and close it, each slightly differently. I want one shared behaviour: a whole-file read with a caller-chosen size cap, refused before allocating, and an empty result on any failure.

Today the idiom is copied three times and the copies drift apart. Data_LoadFile opens first, then asks File_GetSize and caps at SIZE_MAX / 2. ReadThroughFileLayer asks for the size before opening, caps at 1 << 31, and skips File_Read for an empty file. The graphic cache's ReadWhole resizes its buffer and does not clear it when the read comes up short, so a caller can be left with stale bytes. I will put a single helper in the file layer that takes the path, an output vector and maxBytes. It clears the output, opens, checks the size against the cap before any allocation, reads only when the size is above zero, always closes the handle, and clears the output on failure.

Each caller then keeps only what is its own: the path-safety check and data-root prefix in the graphic cache, its own cap, and handing the bytes to g_DataReader. Tests should cover a missing file, a size just over the cap (refused with nothing allocated), a zero-length file (succeeds with an empty vector), a short read (false and empty output), and that the handle is closed on every path.